The code is formatted inconsistently across files. Some lines run past 100 columns, some short functions sit on one line while others don't, and some wrapped lines would fit on one. We want one uniform style everywhere so reading and reviewing stay easy. Behaviour must not change.

In this helper file, `WriteBytes` makes its `out.write` call on a single line that runs past 100 columns. `Bytes` puts its whole body on the same line as its signature. The other files show the same mix. Some function bodies are single-line, like `StationFileTempPath`, `InTable`, the `TForm1` click handlers, `Last` and `The`. Some lines are over-long, in `ShowsNonNumber` and the `kReals` table. Elsewhere lines are wrapped early even though they would fit within 100 columns, as in `Format`, `FixedText`, `NumberText` and `ShapeProblem`. The one rule that explains all of these is a 100-column limit with every function body on its own lines.

I prefer to apply that rule mechanically across the project rather than fix lines by hand, so nothing drifts back. Every edit is whitespace and line breaks only. No expression, argument order or return value changes, so the existing tests should pass untouched and need no new cases. It would probably be worth checking that running the formatter again changes nothing.